The plan view window has an "&AVI" menu item, but choosing it only says the feature is not available yet. Users want to record the plan through a range of time steps as a video, one frame per step, with the legends as the window shows them. The range should be chosen in the usual AVI export options dialog, which should propose the step now shown as the start and the last step as the stop. Afterwards the window should return to the step it showed before. Only one recording may be open at a time, and a failed write should be reported.

Today the "&AVI" action in BuildMenus is wired to a lambda that calls Tell(kNotYet), so nothing is recorded. The window already has what the feature needs. ComposedPicture gives the drawing with its legends. cmbTimeList holds the time steps, and ReadAndDraw redraws whichever step is selected. CopyToClipboard already goes through ComposedPicture, so a video frame can be exactly what the clipboard gets. The missing part is a method, RecordVideo, that asks for the range, steps through it and writes the frames.

I want the frames to come from ComposedPicture rather than straight from picGrid. That way each frame carries the legends the user sees, and the frame size is fixed from one composed picture before the writer opens. Driving the combo box and calling ReadAndDraw for each step reuses the normal drawing path instead of adding a second one just for export. Once the loop ends, I put the combo back on the index it showed and redraw.

For the dialog, I fill session_.Avi with the PlanView source, a recording flag and a default file name built from the slot's PathBox and the plan view name. The times I pass are the current step text, a legend date, and the start and stop as text. The start is the jday of the shown index, clamped at 0 if nothing is selected. The stop is the jday of LastSnapshotIndex. If the user cancels, I clear recording and return Cancelled. Otherwise I read Start and Stop from the dialog and let FindTimeIndices map them to the first and last snapshot indices. A start between two steps should begin at the earlier step, and a stop past the end should clamp to the last step. That behaviour belongs to FindTimeIndices, and the test should confirm it. The frame rate is session_.Settings.VideoFrameRate rounded to an integer.

Edge cases come first. If there are no results, no model, an empty time list or no dialog service, I return Cancelled without asking anything. If AviWriter::AnyOpen reports another recording in progress, I refuse with a message saying only one recording can be open at a time, and I show it. If a WriteFrame fails, I stop the loop and turn the error into a FileError that carries the write-failed text and the writer's message. If the frame loop succeeded but Close fails, the close error becomes the result. The wait cursor must be restored on every path out of the loop. recording must be cleared whether the run succeeds or fails.

The header needs RecordVideo, the timeStart_, timeStop_ and framesRecorded_ members, and accessors for them so tests can check the outcome. The file comment should stop listing "&AVI" as unavailable. The new includes are AnimationDialogs, AviOptions, AviWriter and ValueLegend. I should check that LegendDate really comes from ValueLegend.

The test should pick the third step from the end, accept the proposed range and check several things. The proposed name should end with the plan view file name. The start and stop should match the snapshot jdays. Three frames should be written, all key frames, at the composed width. The combo should be back on the original index, and recording should be false. A second run should start between two steps with a stop beyond the last and still produce three frames. A dialog with the start after the stop should stay open and then cancel, leaving no file. A second writer held open should make RecordVideo fail with the "only one recording" message.